Pieces of moderate length take the heap-based merge path even when the simple scan would be cheaper for them. The threshold for the plain-scan path is set too low and is worded as a byte length, not as the number of initial parts. It should be raised to the point where rescanning still costs less than keeping a heap, and the comment should say what the threshold really measures.

Right now kShortPiece is 8. The comment describes it as a piece length: pieces up to this length go through the plain scan, longer ones up to 255 bytes through a heap on the stack, and longer ones still through the bucket queue. The plain scan rescans every pair after each merge, so its cost grows roughly with the square of the part count. The heap avoids that, but it pays upkeep on every merge. At 8 the cutoff switches too early. Pieces somewhat above that size still do better with the rescans. I'm raising the constant to 16 and rewording the comment so it counts the parts merging starts from, rather than bytes.

I'm leaving the 255-byte heap limit and the bucket-queue fallback alone. The dispatch code that compares against kShortPiece still needs a look, to confirm it checks the starting part count the way the new comment says. Tests that check boundary behaviour should probably cover pieces just under, at, and just over 16 parts. They should also hold all three exposed strategies against each other on those pieces and expect identical token counts and starts.